Two things in the shared main-window test fixture make the GUI tests unreliable or awkward. First, the helper that returns every setter the amplifier has received can return too early: it treats an empty command queue as "done", while the link's worker may still be in the middle of sending the last command. It then waits a fixed grace period, which is either wasted time or too short. It should return only once every queued command has actually reached the amplifier. Second, dragging a slider handle is only possible from one test file, and it gets the direction wrong for some slider layouts. Any test should be able to drag any slider correctly.

Today AllSetters waits until Controller().Link().QueuedCommandCount() is zero and the window has Settled(). It then records how many setters exist and waits up to 100 ms for one more to appear, because the worker may still be inside the last exchange. That grace wait is a guess. If nothing was in flight, every call pays the full 100 ms. If the exchange takes longer than that, the call returns without the last setter. A test comparing exact setter lists then fails now and then, which is exactly the kind of check I want to write, for example the main-volume key test expecting precisely two setters.

The real condition is that the link is idle: nothing queued and nothing in the worker's hand. The link has WaitCmdQueueIdle, which takes a timeout. Calling it with zero milliseconds inside the existing WaitUntil polling makes it a non-blocking check. Combined with Settled() and the same 5000 ms budget, it replaces both the count check and the grace loop. I would rather not block inside WaitCmdQueueIdle with a long timeout, because WaitUntil keeps processing Qt events. Window handlers that queue more commands need those events to run, which is also why Settled() stays in the condition. I also considered queueing a sentinel, as another fixture's Flush does. That writes an extra command into the record, and the sentinel then has to be filtered out, so the idle check is cleaner here. This needs std::chrono, so I include it.

DragHandle currently lives in the outputs tests. It builds a QStyleOptionSlider without setting upsideDown and passes !horizontal as the upside-down flag to sliderPositionFromValue. That is right for a plain vertical slider, whose minimum is at the bottom. It ignores invertedAppearance and right-to-left layout. For a horizontal slider, QSlider draws it upside down when invertedAppearance differs from isRightToLeft(). For a vertical slider, it is upside down unless the appearance is inverted. I compute upsideDown that way and put it both into the style option, so the handle rect is located correctly, and into both position calls, so the travel in pixels has the right sign. The helper moves into the shared fixture header as an inline function, so other test files, such as ones for the equalizer, can drag sliders too. That brings in QAbstractSlider, QMouseEvent, QStyle and QStyleOptionSlider here, and the outputs test file drops its own copy and those includes.

On edge cases: the intermediate moves use integer division, travel * i / steps, so the last move lands exactly on travel. The release is sent at that same point, so rounding leaves no drift. Events go through QApplication::sendEvent synchronously, with LeftButton held on press and moves and NoButton on release, as before. A zero travel still produces a press, the moves and a release, which is fine.

While touching the includes, I sort graph/UIEqualizer.h after device/PacketCodec.h.

For tests, the main-volume key test should pin the exact setter list, including that the step past the top sends nothing. It becomes trustworthy only once AllSetters waits for true idleness. The existing drag tests in the outputs file must keep passing against the shared helper, which shows the direction logic still holds for the sliders they use. Ideally a test would also drag a horizontal or inverted slider, to check the new upside-down handling.